Nodes compare network addresses in more than one place: to tell whether the manager came back somewhere else, and to drop datagrams that do not come from the manager. Equality for plat::NetAddress should be defined once, with the type, so every comparison agrees.

This file defines its own operator== for plat::NetAddress, which compares ip and port. Join uses it as !(before == g_managerAddress) to choose between Joined::Moved and Joined::Now. That helper only serves this file. The receive path probably needs the same test to reject datagrams from a foreign address, and the equality is meant to live with the platform type. If it does, keeping a second definition here would clash or become ambiguous. So I drop the local operator and write the Join check as before != g_managerAddress, which reads more directly. The plat side still needs a look to confirm it provides both == and !=.

The main risk is meaning. The local version compares only ip and port. If the shared operator is defaulted and NetAddress has other members, the Moved result could change. I need to confirm it still compares only those two fields. Tests should cover two cases. First, a manager restarting at another address is followed, and the log shows "ComMgr has moved; following it". Second, datagrams from a foreign address are logged as such and dropped before anything else, so "Message from NOT db manager" no longer appears.